Batch scripts (.bat and .cmd) are started through whatever interpreter the ComSpec environment variable names. The launch command line is built with quoting and switches (/v:off /s /c, the doubled outer quotes) that only cmd.exe reads the way we intend. If ComSpec points at another shell, or holds a value we do not expect, the script may be misread or not run at all. Runner scripts should always go through the cmd.exe in the Windows system folder, so their behaviour no longer depends on the user's environment.

Today PlanWindowsLaunch takes a comSpec string_view. It strips every double quote from it and uses what is left as the program of the command line for a .bat or .cmd file. The launcher fills that value from CommandInterpreter(), which reads %ComSpec% and only falls back to cmd.exe in the system folder when the variable is empty or cannot be read. That is the problem. The plan writes "<interpreter>" /v:off /s /c "".\name" args" and relies on cmd.exe's rules for /s and /c, for the outer quotes, and for the delayed-expansion switch. Any replacement shell named in ComSpec gets a line that was never meant for it.

I will make the launcher always use the system folder's cmd.exe, from GetSystemDirectoryW, and pass that path in. The parameter becomes a plain const std::string& interpreter. I am dropping the quote stripping: it was only there to tidy up an environment value, and a path built from the system directory has no quotes to remove. Renaming comSpec to interpreter throughout, including the header comment that shows the command line and the commandLine field's comment, makes the plan's wording match what it now receives. A setting to choose the interpreter would bring the same quoting problem back, so I am not adding one.

While I am in the function I will tighten it without changing its results. I am folding EndsWithIgnoringAsciiCase and IsBatchScriptPath into a lower-cased copy of the program checked with ends_with, since nothing else should need them. Whether any other caller uses them still needs a look before they go. I am also dropping the separate empty-text check. Empty text passes the line-break test, takes the unquoted branch, and find_first_of on it gives npos, which std::min clamps to 0. The program comes out empty and the existing "empty command" error still fires. The unquoted split now stops at space or tab only. That is enough because carriage return and line feed have already been refused. For a quoted program with no closing quote, substr(1, npos) takes the rest of the text, as the old size minus one did. Turning the non-batch case into an early return lets the batch path read straight down.

The edge cases to keep are the ones the batch path already handles. A root slash at position 0 gives that slash alone as the folder. "C:" alone gets a backslash added, because it would otherwise mean that drive's current folder. A network path starting with two slashes of either kind keeps the full name and no currentDirectory. A '%' in the name that reaches the interpreter is refused with a message naming either the file name or a network path, and the folder is cleared in that case. The extension check stays ASCII case-insensitive, so ".BAT" and ".Cmd" both count.

Besides the header, the launcher changes. Its CommandInterpreter helper goes, and the plan is called with the narrowed system cmd.exe path. The missing-script and folder check that happens before the interpreter starts stays in the launcher, keyed on throughInterpreter and on the program holding a slash or colon.

Tests should pin down the exact commandLine for a batch script in a folder, with currentDirectory set to that folder and the interpreter's path appearing quoted and unchanged. They should also cover the drive-root and root-slash folders, the network path, the '%' refusal, upper-case extensions, tab-separated arguments, and an unterminated quote. Blank or empty input must still yield "empty command", and a non-batch command must pass through untouched with throughInterpreter false.